The project is flagged as changed in the wrong places. Clicks on the chart canvas, leaving the start date, or pressing on the task name mark it modified even when nothing was edited. Only real edits, such as changing a row's outline level, should mark it, so save prompts stay meaningful.

Right now `ApplyOutlineLevelChange` gives up with false when `ChangedLevel` reports no change. Otherwise it sets `record.Level`, writes the row back with `PutRow` to `g_SubprojectFiles`, and returns true. It never sets `g_ProjectDirty`. It probably relied on broad handlers elsewhere, such as the canvas mouse-up and the name or start-date handlers, which mark the project dirty even when nothing was edited.

I'm moving the dirty flag to the places where data is actually written and taking it out of those broad handlers. So this function has to set `g_ProjectDirty = -1` itself, right after `PutRow` on the success path. The early false return stays clean, so an unchanged level leaves the flag alone.

The task-details header also moves from store to mainwindow, so the include here follows it. A test should check two things: a real level change sets the dirty flag, and a rejected change (where `ChangedLevel` returns false) does not.